The frame probe used by whole-program process tests can press Escape only once when the window shows. If that single key is missed, for example while the window is busy, the test can hang. The probe needs a way to keep pressing Escape until the window has actually closed, on both the Win32 and Qt builds.

Today the Win32 probe toolkit has a few hooks. press_escape sends the key once, call_from_loop arms a zero-delay thread timer that runs a stored function once, and window_on_screen checks shown_window(). A single Escape is lost if the window is busy or not yet ready for keys, and the process then never exits. I plan to add press_escape_until_closed, which arms a repeating thread timer every 100 ms through SetTimer with no window. The callback presses Escape while shown_window() still returns a window. Once it returns nullptr, the callback kills its own timer and returns. Passing a null HWND means the timer id comes from the callback argument, so no global state is needed. This is unlike call_from_loop, which stores loop_call.

The Qt side needs a matching hook: a QTimer parented to the window that key-clicks Escape while the window is visible. The probe needs a new --escape-until-closed option and an updated usage comment. A test should check that the probe exits after the window closes, even when the first press is not handled.